Every writer test that checks a saved .kelp file repeats the same steps: read the file, check that there is exactly one root, and look up properties through a local helper that returns an empty placeholder when a property is missing. Only one of these tests also checks the version and flags. I want that shared behaviour in the test fixtures, so that every test checks the header the same way and reports a missing property as a failure instead of crashing.

Right now the model, animation and scene tests each call read_kelp_file, bail out with an empty node when there isn't exactly one root, and return roots[0]. Only the container test also checks version == 1 and flags == 0, and it does so on in-memory bytes rather than on a written file. The model and animation tests each keep their own static "missing" property. The fixture already has property(), which returns a pointer or null. I'll add a non-null lookup that returns a shared static empty property with type 0 and no values. Then comparisons against it fail cleanly, and callers can still EXPECT_NE on property() to get a message naming the node.

For the file, I'll add a reader that fails with one message giving the version, the flags and the root count whenever any of them is off. It moves the root out instead of copying it. I'll switch the container test to write a real file with write_kelp_file so it goes through the same path. The tests should show that a well-formed file yields its single root, and that a file with two roots or a wrong version comes back as an error.